When the player's libraries cannot be extracted into a folder of our own, the BASS library is still loaded by bare name. The loader then chooses the file, possibly from the working folder. It should only load from a full path we chose.

Today `LoadBass` takes a path and, when it is empty, falls back to the bare name "bass.dll", which it hands to `dlopen`. The comment there says such a name is never looked for in the current folder, but that is wrong. An empty entry in LD_LIBRARY_PATH stands for the working folder, so the loader's search can pick up whatever file of that name sits wherever the program was started. Windows has its own rules here, but on this side the choice of file is left to the environment.

I will make `LoadBass` refuse anything that does not start with '/' and return false. Callers then get a plain "not loaded" and no fallback is attempted. A search-path-based fallback would only move the problem, so I am not adding one. I will also correct the comment.

The player constructor has to stop calling with an empty folder. When there is no folder of our own, it should skip loading entirely rather than build "bass.dll" from an empty `FDir`. It is also worth checking whether any other caller passes a relative path.

A test should pin down two things. First, a bare or relative name leaves no module loaded and returns false. Second, a full path into the extracted folder still loads.